Several screens tell a screen reader what a press changed when the focus stays on the button and the result is only seen: the stadium screen, the cash book, the preseason, the results, the secretary, the youth players, the league chooser and the transfer screen. Each one repeats the same lookup of the window's announcer, either written out inline or wrapped in its own private helper, and the helpers are named differently ("tell", "reply"). This duplication invites drift between screens. Every screen should speak these answers through one shared, consistently named path that behaves the same everywhere.

Today the estadios screen has a private `tell(const QString &)` that calls `platform::Announcer::of(window()).reply(answer)`. `showFrame`, `cmdReesTablecer_Click`, `cmdPartido_Click` and `movePrice` use it to say the raised frame's title, "Ninguna obra marcada" or "Sin cambios", and the price with ", máximo" or ", mínimo" when it hits a bound. Caja has an identical `tell`. Pretemporada has the same body under the name `reply`. Resultados, Secretario, Juveniles, Liga_Manager and Fichar_Jugadores call the announcer inline. Except for Pretemporada, each of these files includes announcer.h only for this one line.

All of these are screens, so the natural home is the common Screen base. I'm adding a protected `Screen::reply(const QString &)` that forwards to `Announcer::of(window()).reply(text)`. Screen already owns focus handling such as `opensOn` and `focusMainControl`, and the base carries the comment about why these answers exist. I'm taking the name `reply` instead of `tell` because it matches the announcer's method and what Pretemporada already calls it.

The per-class helpers and their header declarations go away in estadios, Caja and Pretemporada, and every call site now calls `reply`. In the files where announcer.h no longer serves any purpose, I'm dropping the include. A subclass helper named `reply` with the same signature would hide the base one, so Pretemporada's helper has to be removed, not just left alone. I still need to check whether any other screen declares its own `reply` or `tell`.

Behaviour should stay the same. A test should press a control that keeps the focus, for example the price arrows at their bound or the week arrows in Caja, and confirm that the window's announcer receives exactly the same text as before.